The linked list can only grow one node at a time. A mesh reader adds a frame's polygons, and the material cache adds its triangles, one call per node, and each call pays the per-insert bookkeeping again. Appending a whole run of values at the tail in one call is wanted. The result must be the same list that single appends would build: the same node order, index entries, cursor and change count. The reference count must be settable and the new nodes available to the caller. When memory runs out, the call appends what it can, reports how many, and leaves the list consistent.

Today the only way to append is InsertAfter(value, nullptr), which goes through InsertBefore with a null position for every node. I don't want to repeat that per value. The index only needs an entry at positions that are multiples of kBucketSpan, so I can work in runs up to the next such boundary. For each run I call EnsureBucketFor(m_count) once, then chain nodes from NewNode onto the tail and set previous, next, list, value, the given reference count, and indexEntry of -1. I record the run's first node with SetEntry only when the run starts on a boundary. Then I commit m_tail and m_count. If NewNode fails partway, I commit what was linked and stop. If nothing was appended, including when the bucket array cannot grow, the list and cursor stay untouched. The cursor moves to the tail only when something was added. m_changes goes up by the number appended, which matches what single appends do, assuming each of those counts once.

Tests should compare bulk and single appends across lengths that cross 64-node stretches and bucket growth, for example 630 + 200. They should check the bucket entries, bucket capacity, the returned nodes, the cursor and the change count. A forced allocation failure should return 0 and leave the list as it was. The header needs the declaration. Callers such as LCacheMaterial::AddTriangles and the mesh reader can then use the new call.